When an app is launching, its dock icon gives no sign of it. The icon should hop the way the real dock's does, and there should be a per-tile marker that automation can see. There is a second problem on displays without a compositor. There the panel clips itself to the rounded glass only, so an icon that rises above the glass, whether it is magnified or bouncing, gets cut off. The clip should cover the icons' own pixels too, and it should follow them as they move.

Right now DockView::glassShape paints DockGlass::shape into a QBitmap sized to the view and turns that mask into a QRegion. That region is all a panel without a compositor shows, and it knows nothing about icons. DockView also only rebuilds or refreshes the row when windows, profiles, badges, trash, appearance or icons change. It has no input for launch state, so there is nothing to bounce on.

I want the row to own the shape. It knows each icon's image, position and bounce offset. DockRowView can build a mask covering the glass plus every icon's opaque pixels, and DockView just translates that mask by row_->pos(). I could keep the bitmap code in DockView and reach into the row for icon rects, but that spreads the painting knowledge across two classes. It would also settle for rectangles where the icon alpha is what matters.

A bouncing icon changes the shape even though the view's size stays the same. A resize event won't fire, so the row has to emit shapeChanged on each frame of its bounce timer. DockView forwards that signal, and the window controller probably reshapes the panel when it arrives. DockView also subscribes to context_.attention.observeLaunching and calls row_->updateAttention(), which rebuilds the markers and starts or stops the timer. The edge cases to check:
- the timer must stop once nothing is launching, or the panel reshapes every frame forever;
- markers must be rebuilt when entries change;
- the bounce height scales with magnification.

Tests should cover:
- glassShape includes an icon's pixels above the glass;
- shapeChanged fires while bouncing and stops afterward;
- a launch marker exists only for a launching tile on its own display.